The `discs` command, run with `--sizes`, can show a byte total that has reached the largest count the sum can hold. It shows that number as if it were an exact total and gives no sign that it is a ceiling. The person should be warned when a disc's total, or the total over all discs, has stopped at that ceiling. Labels in these warnings should also be printed in the same escaped, quoted form that the other messages now use.

Today CmdDiscs asks catalogue::TotalsOf for each disc's totals, adds each result into `all`, and lists the rows. If a disc has file sizes that are not numbers, it warns about them, and it builds that warning by wrapping the raw label in plain double quotes. The totals probably saturate: they stop at std::numeric_limits<std::uint64_t>::max() rather than wrapping round, so I still need to check that TotalsOf and the `+=` on DiscTotals really do this. A row then prints that maximum as though it were a real size, and nothing tells the reader it is a floor and not a sum. I'll add a small helper in an anonymous namespace. It compares the bytes with the maximum and, when they match, calls cli::Warn to say the sizes add up to that many bytes or more and the total is held there. I'll call it once for each disc and once for `all` after the loop, because the grand total can hit the ceiling even when no single disc does.

The label also goes into a message sent to the terminal, so I'll switch the existing warning to cli::Quoted. That function escapes control characters, and the new warnings will use it too. A test should build a catalogue whose sizes sum past the limit, first on one disc and then only across two discs. It should check that the right warning appears on stderr for each case, and that a label containing a control character comes out escaped.